Several end-to-end test fixtures each carry their own copy of the same request-building code and of the same deterministic byte-pattern generator. Maintainers want those shared into the common test helpers so that the fixtures stay consistent. A fix to request setup or to the test data then lands once, not in every copy. Test behaviour must stay exactly the same.

The drivers fixture's `call` fills in a `Call` by hand: method, base URL plus path, the parameterised protocol, the body, and `sendBody` only for POST. It appends `who` to the extra headers when `who` is non-empty and then runs `perform`. The images and events fixtures build the same thing nearly line for line. `pattern(n)` runs an LCG seeded with 12345 and takes the top byte of each step. The images copy differs only in how it derives its seed. I am moving both pieces into the shared helpers as `callAs(baseURL, proto, method, path, body, who, extra)` and `pseudoRandomBytes(n, seed)`. Each fixture keeps its own thin wrapper, so the test bodies stay untouched.

The wrappers have to keep their current behaviour. Drivers still checks that `r.error` is empty. The header order stays the same: `extra` first, then `who`. The generator starts from the seed as given, so passing 12345 produces the same bytes as today, and images passes its mixed value `seed * 2654435761u + 1` in directly. Byte-for-byte equal output is what the existing SHA-256 comparisons depend on. The tests should pass unchanged.